When the keying thread wakes late, a character that was already waiting in the slot starts at the wake-up time instead of where the previous character ended. So a text's timing drifts away from the ideal schedule. Characters should keep to the ideal spacing regardless of thread latency.

Today Loop takes an item from the slot and starts its steps at the later of Clock::now() and nextFree_. If the character was put before nextFree_ but the thread only wakes after it, the start slides to the wake-up time. That lateness then carries into every later character, so a text drifts off the ideal length. The fix is to note when PutChar stores the item, as a putAt time point in TItem set from Clock::now() under the lock. Loop then starts at the later of putAt and nextFree_. A character that was waiting starts exactly where the last one ended. One that came late starts when it was put, not when the thread noticed it.

There is an edge case. After a long stall, catching up would squeeze elements to nothing, so if now is more than DotUs past the computed start I restart from now. The header comment should say "when it was put" instead of "now". The PARIS test should check that the cumulative deviation in either direction stays small, rather than allowing one-sided lateness.